The About and Readme commands in the main window's menu have no tests. Nothing checks that About opens the version box modally and that its OK button closes it. Nothing checks that Readme hands the readme.txt beside the executable to the desktop as a complete file URL when the folder path is very long, or that a missing readme gives an error box naming the full path it looked for. These are easy to break quietly, and a path cut short only shows up on users' machines. I want tests for both commands on the offscreen platform.

The dialog tests currently build Tversion, the options dialog and the special-edit dialog directly. They never go through TForm1, so the menu actions About1 and ReadmeR1 are untested. The existing UrlCatcher registers itself as the handler for the https and mailto schemes through QDesktopServices::setUrlHandler. That is enough for the about box's web and mail links. A readme, though, is opened as a local file URL, and the catcher ignores the file scheme. I extend it to file in both the constructor and the destructor so that registration and unregistration stay paired.

For About, I build a TForm1 on a throwaway folder from testsupport::TempDir. I queue a zero-delay singleShot that looks up QApplication::activeModalWidget, casts it to Tversion, records that it appeared and clicks Button1. Then I trigger About1. If the box were modeless, trigger would return before the timer fired, and the "shown" flag would stay false. Afterwards form.version should be non-null and no longer visible, which pins down that OK closes the box rather than only hiding a copy of it.

The readme case is the one I care about more. A command that opens a file can easily lose part of its path, through a fixed-size buffer or a lossy conversion between encodings, and that would only show on deeply nested install folders. So I build a folder eight levels deep with long names containing spaces, using mkdir -p on a shell-quoted path via testsupport::run. I use it as the form's folder. The first trigger happens with no readme present. The catcher must record nothing, and a queued handler reads and accepts whatever QMessageBox is modal. Its text must contain the folder plus "/readme.txt", so the user sees exactly where the program looked. I only accept the box if one is there, so a missing box fails on the text check and does not hang.

Then I write a readme with non-ASCII contents and trigger again. Exactly one URL should be caught. Its toLocalFile must equal the full expected path, and its length must exceed 200 characters, which makes sure nothing shortened it on the way. Comparing through QUrl, rather than comparing strings, avoids depending on how spaces are percent-encoded.

The test file now needs the headers for Unit1, testsupport and QMessageBox. Other parts of the project may change at the same time, such as the title-row border detection, which probably now takes the grid line width into account. None of that touches these dialogs, so nothing else here needs to follow.